Condition comparison currently collapses whitespace and uppercases letters everywhere, including inside quoted literals. Two conditions that differ only in the case or spacing of a string literal, such as 'abc' and 'ABC', wrongly compare as equal. Quoted text should be compared exactly as written.

Normalized walks the condition text once. Any run of space, tab, newline or carriage return becomes a single space, except at the start, and every lowercase ASCII letter is shifted to uppercase. A trailing space is dropped at the end. This is fine for keywords and identifiers, but it also rewrites the contents of string literals and double-quoted identifiers. So conditions that really differ come out the same.

I'll track one quote character while scanning. A single or double quote opens quoted text when none is open, and only the same character closes it. A quote of the other kind inside is treated as plain text. Inside quotes, whitespace and letter case pass through unchanged. A doubled quote used as an escape toggles off and back on, so the result is still right. An unterminated quote leaves the rest of the text untouched, which seems acceptable. Tests should check that 'abc' and 'ABC' differ, that inner spaces are kept, and that text outside quotes still normalizes.